When the host of a peer session is lost, the players do not all notice at the same moment. A slow link or a crashed host can tell one player seconds after another. Today a player that tries to return after the new host has stopped waiting for it is dropped as "not proven". A peer that is itself still returning somewhere drops a return too. Two peers can also both take over and split the session. A late player should still find the new host and be taken back, and two competing hosts should settle on one, so the session stays whole.

Today `OnHello` parks a return only while this peer is a caller that has not yet seen its own host go. Otherwise it accepts a return only if it is migrating, the id is still in `awaiting_`, the id is in `table_`, and the secret's hash matches. Anything else is dropped. So a player that comes after `FinishMigration` is rejected even though its proof would hold. So is one that arrives while this peer is still returning. The welcome is built inline with our own id as host. Nothing tells a slow player where the new host is, and nothing stops two peers from both deciding to host.

I want the new host to remember everyone it is still missing, as an absent set kept beside `awaiting_`, and to announce itself to them. A returning hello then comes in three shapes. A host's announcement goes to its own handler. A return is first checked for proof against either the table or the absent set, and only then routed. If this peer is a caller or returning, or is migrating but had already given up on that id, the return is parked until this peer hosts and has told its game. Any earlier kept item for that id is discarded and the hello timer and pending state are ended. A host that finds the id absent takes it back late. Only an awaited return follows the old path. That path now also clears the absent and announce-delay entries. It closes any of our own announcement connections aimed at that player and sends a welcome from a shared builder.

I considered parking every unproven return forever. I rejected it, because the proof check has to come first: parking must not become a way around it. Hosting after a parked hello is reentrant. `BecomeHost` replays parked hellos, and one of them may finish or restart the migration. So I need a round counter and a check that the connection still exists before each replay. The game must also not be told twice that this peer hosts. `told_host_` is set for the first host at `StartHost` so a later host-moved notice is not repeated.

Tests should pin several cases. A late return after migration finished is accepted. A forged secret is still dropped in every state. A return arriving while returning is parked and then replayed. An announcement closes when the announced-to player comes back.